When the DUI text-to-speech service is reached through a network that intercepts traffic, such as a captive portal or a hotel login, the answer is often a 200 with an HTML page. Today any 2xx answer with a non-empty body is taken as audio, so that page is saved as an .mp3 and played or kept as if it were speech. Such answers should be refused with requests' HTTPError, like the other non-audio answers. The error text should say what came back: the content type when the service names one, otherwise that the body is not audio.

Today require_audio calls raise_for_status. It then treats the answer as audio when the status is at least 200 and below 300 and the content is truthy. Any other answer raises requests' HTTPError with the message "the DUI service answered <status> without audio", passing the answer as response. The check never looks at what the body is. A login page that answers 200 therefore passes and gets written as an .mp3 by the caller.

I want a second test that runs only on 2xx answers with a body. If Content-Type is present, I take the part before ";", strip it, lower-case it, and require it to start with "audio/". If the service sends no type, I cannot reject the answer on that basis alone, so I fall back to sniffing the first 12 bytes. An "ID3" tag, an MPEG frame sync (0xff followed by a byte whose top three bits are set), or "RIFF" with "WAVE" at offset 8 counts as audio. Sniffing only when the type is missing seemed better than always sniffing. A declared "text/html" is conclusive, while an odd MP3 start under a proper audio type should not be refused. Slicing the body in Python keeps the copy to 12 bytes.

Edge cases in the sniff: a body shorter than 12 bytes. The "ID3" compare is safe on a short string. The WAV test is guarded by size >= 12 and the sync test by size >= 2, so byte() never reads past the end. The message now varies. A declared non-audio type gets " with " plus the repr of the raw header and ", not audio". A missing type gets " with a body that is not audio". Every other case keeps " without audio". I read content once into body so it is not fetched twice. The function needs <string> included.

Tests should cover these answers. A 200 with text/html raises HTTPError and names the type. A 200 with "audio/mpeg; charset=x" or "Audio/MPEG" passes. With no Content-Type, bodies starting with ID3, with a frame sync, or with RIFF/WAVE pass, while an HTML body or a one-byte body raises the "not audio" message. The empty 2xx and 3xx cases still say "without audio". A caller that expects only the old message wording probably needs a look.